Indexing a track copies every sector header out of the image file into a local buffer, even when those bytes already sit in the file's read window. I want track indexing to read headers straight from that window, with no extra copy, and to behave the same at the end of the file.

Today IndexTrack calls ReadAt for each sector header into a stack array and stops when fewer than kSectorHeaderSize bytes come back. The bytes are usually already buffered in window after FillWindow, so each header is copied once more for nothing. A read-only view into the window fits better than adding another copying helper. It should return a pointer to window + (position - windowStart) when the range already lies inside the buffer. Otherwise it calls FillWindow(position) first.

Edge cases come from the bounds. I return nullptr when there is no file, when position is negative, when length is zero or less, or when length exceeds kWindowSize, since one window could never hold it. After a refill near the end of the file, windowLength can still fall short of the request, so I check the range again. That keeps the old stop-on-short-read behaviour. The pointer is only valid until the next refill, so callers must finish with it before reading again. Tests should cover a header that straddles the window edge, a truncated last header and reads past the end.